Today the pad's buttons are fixed. Right trigger or A fires, left trigger or X calls, and Start or B acts as Escape. The mouse buttons and keys are fixed in the same way. Players want to rebind the controls to suit their pad or their hands, and the game should honour their choice. By default the classic layout must stay exactly as it is. A should still answer the reload and the banners.

At present Pad_Button hardcodes the mapping. Start or B calls Form_KeyDown with kEscape, which works anywhere. After that it returns unless picMain_ is visible and enabled. With playActive zero, A clicks picMain_. Otherwise fire or call presses go to pending_, and fire is tagged kFromPad. The mouse handler and ApplyPlayKey are hardwired the same way by button or character. I want one binding table that the engine owns, with a single path that turns an action into its effect. So Pad_Button should ask bindings_.ActionOfPad, and whatever is bound to Escape should still work anywhere through TakeAction. I am not routing the pad through Form_KeyDown, because that would tie the pad to whichever key happens to be bound to Escape.

The banner case keeps A as its own answer unless A is bound to Escape. I need to watch one edge carefully. Off the play view the old code dropped fire and call presses. Now every other bound action goes to TakeAction, so TakeAction itself has to gate the gun's actions to the play view in play. ApplyPlayKey has to take an Action, and Yield has to map recorded press codes back to actions. Tests should pin down that default bindings behave as before, that a rebound Escape works on the menus, and that A still answers a banner.